The recording code spells acronyms inconsistently. Some names use all capitals, such as buildSnapshotCSV, fanRPM, CSVRecorder, CPUStats, peakCPU and avgFanRPM. Others capitalise only the first letter, such as CsvFormat, cpuTemp and CsvRecorderTest. Anyone reading or extending the code has to remember which spelling each name uses, and the tests mix both styles. I want one rule everywhere: an acronym inside an identifier is written like an ordinary word, with only its first letter capitalised. What the code does and what it outputs must not change, and the tests should use the same spelling as the code.

Today the CSV-format code fills RecordedSample::fanRPM from the first fan's rpm. It also offers two overloads of buildSnapshotCSV. One takes readings, histories, an interval and a time. The other takes a SystemMonitor and forwards to the first, passing snapshotHistoryInterval of the refresh interval. Neighbouring names already use the other style: CsvFormat, currentReadingsRow, cpuTemp, snapshotHistoryInterval. The mismatch is a naming problem only. Nothing about behaviour is wrong.

I treat this as a project-wide rename, not a fix limited to this test file. Renaming fanRPM to fanRpm and buildSnapshotCSV to buildSnapshotCsv means changing the declarations in the header, the definitions, and every caller at the same moment. Otherwise the build breaks. Other names go along in the same pass: CPUStats, RAMStats and GPUStats become CpuStats, RamStats and GpuStats in CurrentReadings. CSVRecorder becomes CsvRecorder, and its header name changes with it. The SessionReport fields such as peakCPU, peakCPUTime, timeAboveCPU80, avgCPUTemp and avgFanRPM change as well. Leaving typedef aliases for the old names would keep the very inconsistency I am trying to remove, so I won't add any.

In this test file the edits are mechanical. The assertions on sample.fanRpm and bare.fanRpm stay as they are apart from the name. So do the three snapshot tests that call buildSnapshotCsv: one with a shorter cpuTemp history, one before any poll, and one after seventy-five polls. The expected values stay exactly as they are: 1200, nullopt, five lines, and sixty-two lines. That is the point, since the output should not change. Where the renamed names are used as member pointers, such as &RecordedSample::fanRpm in the session-report tests, they have to follow too. I also need to check anything that refers to these names as strings. The CSV header text is produced by csvHeader(), and I should confirm it does not build column titles from identifier names. Everything else in the project that still uses the old spellings needs a search as well.

No new test is needed. The existing tests already pin down the behaviour, and as long as they compile and pass with unchanged expectations, the rename has preserved behaviour.